The replace command can leave a file in a bad state without saying so. If a run is stopped by Ctrl+C, SIGTERM or SIGHUP, it does not end cleanly and its work folder may stay behind. If a run is killed outright in the middle of an in-place rewrite, the next run says nothing about the possibly incomplete file or its backup. The command also answers "yes" on the user's behalf when asked whether to remove files a killed run left. `--at` is capped at a 32-bit offset and is not checked against the file's size. The help text promises a rollback that is not what happens. Replace should end cleanly on signals, report interrupted rewrites, ask before removing leftovers, check `--at` properly, and describe all of this honestly.

Today `runReplace` parses its arguments and then builds everything inline: a `ConfirmedUi` over the console, a `WorkFolder`, a `Work`, the view, settings and recent-file stubs, and a `DocumentWorkflow`. It opens the file and runs `DumpRewriter` for either the `--at` hit or every match, and all of these objects live until the function returns. `ConfirmedUi` answers Yes to every YesNo or YesNoCancel box, so a question about removing leftovers from a killed run never reaches the user. Nothing reclaims stale work folders first. `--at` is only range-checked against 0 and `INT32_MAX`, never against the file itself.

The stale-folder machinery now reports the rewrite notes it finds. `reclaimStaleWorkFolders` returns a `ReclaimedWorkFolders` whose `interrupted` entries name a dump path and its backup. So replace should call it before opening the file and show `msg::InterruptedRewrite` with both paths for each entry. Otherwise the only trace of a SIGKILL during an in-place rewrite is a possibly incomplete file that nobody mentions. In `ConfirmedUi` I pass `msg::AskRemoveLeftovers` straight to the console before the blanket Yes. Deleting what a killed run left is a decision for the user, not for a batch default.

For signals I want a guard, `TerminationSignalsStopWork`, held for the whole rewrite. It probably turns SIGINT, SIGTERM and SIGHUP into a request that the rewrite notices, so the rewrite stops between writes rather than mid-byte. After that, `requestedTermination` tells me which signal came, and `endBySignal` ends the process by it. The catch is ordering. If I call `endBySignal` while `WorkFolder` and the rest are still alive, their destructors never run and the work folder is left behind, which is exactly the stale case. That is why I move the building and the rewrite into a helper, `replaceInFile`, which returns the count. Its locals are destroyed when it returns, and only then do I check for a signal. That seems better than adding manual cleanup calls, which would duplicate what the destructors already do.

With the helper in place, the `--at` check can use the opened dump. I drop the `INT32_MAX` cap in the parser, keeping only the rule that the offset is a number and not negative. Inside the helper I refuse an offset greater than `work.dump().size()` minus the pattern length, with an error naming the offset, the file and its byte count. The pattern length is cast to long long, so a pattern longer than the file makes the bound negative, and every offset is then refused rather than wrapping around. Failure paths return 0 from the helper, so the caller prints the count and maps 0 to `FileFailed`, as it did before for a failed rewrite.

The help text has to stop promising that FILE "gets its previous content back" on any failure. It should say that a backup which cannot be made means nothing is written. It should state the 2 GiB result limit and say the file is locked while being rewritten. It should also split interruptions into two cases. Catchable signals leave old or new content, never a part of either. A hard kill can leave a `.byzel-*.tmp` file or, for a file with other hard links or another owner, an incomplete file whose backup is whole. Those details come from the backup and rewrite code, which I should check again as I write the text.

Tests should pin down several things. A SIGTERM during a large `--all` must leave the file fully old or fully new, and the process must end by that signal with no work folder left. A folder left with a rewrite note must be reported by the next replace. `--at` at exactly the size minus the pattern length must be accepted, and one byte beyond it refused. The leftovers question must reach the console instead of being answered automatically.